When font_print is given a pen position near INT_MAX, advancing past each glyph overflows the int. The pen wraps round to a negative value, so later glyphs can land at the left of the screen. The pen should instead stop at INT_MAX, drawing nothing further and returning INT_MAX.

Today font_print advances the pen with x += extent + GLYPH_GAP for every character and returns the final x. When x is close to INT_MAX, that sum overflows a signed int. This is undefined behaviour, and in practice it wraps negative. The next lum_blit then gets a small or negative x, and clipping no longer hides the glyph, so text far off the right edge can reappear at the left. I want to do the addition in int64_t and clamp the result to INT_MAX. Once the pen is pinned there, each further blit at INT_MAX is off-screen, so it clips to nothing and the pen stays put. Clamping each step keeps one clear rule and leaves normal positions unchanged. The alternative is to check the bound before drawing, which spreads the logic around.

I also update the header comment to say that the pen saturates. The existing clipping test should gain a case: printing "aaaa" at INT_MAX - 3 returns exactly INT_MAX. It should also leave the changed-pixel count where the earlier clipped print left it, (6 + 3) * 6, meaning nothing wrapped onto the screen. The test needs <climits>.